Downloading a call recording has no size cap, so a server that keeps sending can grow the saved .wav past anything a WAV file can hold. The download should end once it passes 4 GiB, since a WAV file's sizes are 32-bit. Its stall detection should also be something tests can tighten so they run quickly.

Today run_conversations_recording turns off the whole-request timeout and relies on the HTTP layer's low-speed rule to end a stalled transfer. The body goes to a file through http_exchange_to_file, and nothing limits how many bytes land there. A WAV file's sizes are 32-bit, so anything beyond 4 GiB cannot be a valid recording. I'll define kMaxRecordingBytes as 4 << 30. The HTTP layer is getting a StallFloor struct and a max_file_bytes bound, which the body writer checks before it writes each chunk. So the command only has to pass those values through on the request.

Hard-coding both numbers inside the function would make any test of them slow or huge. Instead I'll take a RecordingLimits argument. It defaults to the program's values, so existing callers and the CLI dispatch stay the same, and tests can pass a one-second floor or a tiny byte cap. The header now needs http/http.h for StallFloor and <cstdint>. Tests should pin down two things. A body of exactly max_bytes bytes is still saved, and one byte more ends the download with a "too large" error that names the bound. Tests should also check that a stalling server ends the download within the floor's window.